The search-engine tools misspell "occurrence" in their report messages. Users see texts such as "Found 2 occurence(s) totalling < 1 KB" and "No occurences found." in the alter-indexes window, find-and-replace, phrase removal and stop-word removal. These reports are shown to users on every test or apply, so they should read "occurrence(s)" and "occurrences" everywhere.

The tool reports are built from message texts that spell the word "occurence". This file's tests for the alter-indexes window expect that spelling verbatim. The case after the Test button in the apply-and-close test expects "Found 2 occurence(s) totalling < 1 KB". The long-run test expects "Found 699056 occurence(s) totalling 683 KB" when tool is 5, and "...search engine changed by -683 KB" otherwise. The fix belongs in the message texts themselves, probably in one shared place that formats the found, removed and none-found reports. Patching individual call sites would risk leaving one spelling behind.

These tests should expect the exact corrected wording, "occurrence(s)", while the counts and size phrases stay as they are. That way the tests pin the spelling and also show that nothing else in the report moved. The find-replace, remove-phrase and stop-word tests need the same update, including the plural forms "No occurrences found." and "No occurrences of the stop words were found." I still need to search the project for any remaining "occurence" so that no message keeps the old spelling.